When the print service needs a password, printing fails with nothing more than "Printer error", so the user has no idea what to fix. The service's own wording for that case should reach the message box, and every other failure should keep showing the printer error it shows today. Separately, reading a queue's driver description goes over a second connection of its own that ignores the limits the rest of the call observes, so it can stall past the call's deadline. It should stay within the same call and its limits, and no longer write temporary files to disk.

Today `driverProperties` calls `cupsGetPPD3` with the survey's `http_t`, but libcups does the fetch on a connection it opens itself. That connection has none of the call's limits, so a slow or password-demanding service can hold us up there. The result is also written to a temp file that we open with `ppdOpenFile` and then unlink. Separately, `outcomeError` maps `Outcome` to three local strings (`kBusy`, `kGone`, `kNoAnswer`) that only this file knows. On the printer side, any call that is not answered ends in `printerError()`, whatever the reason was.

For the fetch, I want to stay on the call's own connection. Raw `cupsGetFd` on "/printers/<name>.ppd" does that. I write the response into a `memfd_create` descriptor, seek back to the start, and hand that descriptor to `ppdOpenFd`, so nothing touches the filesystem. The queue name has to be percent-encoded, because names with spaces or non-ASCII characters would otherwise make a bad resource path. There are four failure paths: memfd creation fails, the status is not OK, the lseek does not return 0, or `ppdOpenFd` fails. Each returns null, and the caller already treats null as "no driver options". The ppd calls are deprecated, so I fence the helper with the diagnostic pragmas. I still need to check whether `ppdOpenFd` leaves the descriptor to the caller, so that my `close` is neither a leak nor a double close.

For the messages, I make `outcomeError` defer to `outcomeText` from the shared print-worker header. That way the text the worker sets and the text the printer side compares against come from one place. The printer side can then compare the error against `outcomeText(Outcome::Password)` and raise a `RuntimeError(482, why)` with that text, while everything else still goes through `printerError()`. The Busy, Abandoned and no-answer wording should probably stay as it was, and that needs a look in `outcomeText`. In the other file, the survey, document and send paths each need to pass their `error` along instead of calling `printerError()` directly.

Tests should pin down a few things. A password outcome surfaces its exact text under code 482, and a busy or timed-out outcome still gives "Printer error". A queue whose name needs escaping still yields its driver properties and paper borders. A queue with no driver description yields an empty list rather than an error. Driver-description fetching should also stop when the call's deadline or abandonment hits, instead of running on over a separate connection.